MenuDebug has grown into one large class. It keeps the raw mouse position, the left-click edge test, the active text field with its caret, and the settings/background state all as loose members and helpers on itself. This makes the editor's input handling hard to follow and hard to test. Pull the mouse and text-field behaviour into focused pieces that MenuDebug uses, with no change to how menus, dialogs and panels respond to clicks.

Many MenuDebug handlers today read m_mouseClient directly and call a member LeftPressed() for the click edge. The context menu's OpenContextMenu, HandleContextMenu and ConvertSelection read m_mouseClient, though only HandleContextMenu also calls LeftPressed(), and the toolbar, the list and save dialogs, the texture chooser and the layer panel do both. Text-field state is spread the same way: m_activeField, m_caretLine, OpenField, CloseField, DragCaret and PlaceCaretLine. I want to move the mouse into a small object that owns the client position and the press edge, exposed as m_mouse.Client() and m_mouse.LeftPressed(). Field handling goes into m_field, which is given the mouse when it needs to place or drag the caret. The settings and background colour move behind m_settings.

I'm choosing a thin wrapper over passing the position as a parameter, because the handlers are dispatched through member-function pointers with a fixed signature. In the context-menu code this is a mechanical substitution. ItemAt, Open and the early return on no press keep exactly their current conditions. Any change in order would alter which item gets highlighted or acted on. LeftPressed must still be a per-frame edge and not a held state, or one click would run the menu action twice. A test should check that a single press selects a context item once and that hovering without a press only highlights it.